The web view controller decides whether a URL is a web address with its own private, case-insensitive prefix check. That check depends on the locale and only works for lowercase prefixes. It should use the project's one shared ASCII case-insensitive text comparison instead.

Today `isWebAddress` calls a file-local `startsWithNoCase`. That helper lowers each character of the URL with `std::tolower` and compares it against the prefix character unchanged. So it is correct only because "http://" and "https://" happen to be written in lowercase. `std::tolower` also depends on the current C locale, which a URL scheme check should not. Keeping a one-off copy in this controller also invites other files to grow their own versions.

I am moving the check to the shared text utilities in platform/core/Text.h, under a name that says exactly what it does: ignore ASCII case only. Then both sides are folded and the locale plays no part. The anonymous namespace and the `<cctype>` include go away with it. The function's behaviour should stay the same. A test should pin that "HTTP://x" and "Https://x" count as web addresses, that "ftp://x" does not, and that text shorter than the prefix, such as "http", returns false.